When an appointment runs over more than one day, the calendar's day view labels it with start and end clock times only, as in "09:00 - 10:30". The reader cannot tell that it spans several days. Such a period should show its dates, on every day it appears. Same-day appointments should keep the plain clock-time label.

Today DayView::paintEvent builds the label inline from appointment.span.start.time() and span.end.time() using kClockFormat, and the date is dropped entirely. An appointment from Monday 22:00 to Wednesday 08:00 is drawn on each of those days as "22:00 - 08:00". That looks like a backwards or broken period. The fix is to compare the start and end dates. When they match, I keep the clock-time text as it is now. When they differ, I format both ends as full moments with QLocale and MomentFormat(), so the language decides how the date reads.

I put this in a free function declared in the header rather than leaving it inline in the paint code. A test can then check the text directly without painting. The test should pin down three cases: a same-day span gives "hh:mm - hh:mm"; a span across midnight or across several days includes both dates; a span that ends exactly at midnight the next day also counts as different dates and so shows them.